Each analysis currently rebuilds the source circuit's node lists from scratch, even when the lab's wiring has not changed and only a value was edited. That makes repeated analyses after value edits slower than they need to be. The node lists should be kept between analyses and reused as long as the wiring stays the same. A first analysis should still build everything from scratch.

AnalysisState carries the program-wide values of one analysis. Alongside the source values and the results, it already holds a shared_ptr to the last SourceReduction, and solve.cpp reuses that while the circuit keeps its shape. There is no matching slot for the node lists, so they are probably rebuilt on every call. I want to keep them in the same way. I'll add a shared_ptr<NodeBuild> next to source_reduction, with a forward declaration beside the one for SourceReduction, so this header does not have to pull in nodes.h. The lifetime, ownership and reuse pattern mirror the reduction's, which keeps things consistent, and that is better than adding a separate cache.

The build code in nodes.h still has to decide when a stored build is still valid, meaning the wiring is unchanged. When it is not, it must rebuild and replace the stored copy. A default-constructed AnalysisState leaves node_build empty, so the first analysis builds fresh. The benchmark should keep one state per network across calls and time a fresh state separately, so that reuse after a value edit can be compared with a first analysis. Tests should pin down that a value edit gives correct results with a reused build, and that a wiring edit forces a rebuild.